The main window shows only the curves for the current slider position. A teacher comparing gradings has no way to keep earlier curves on screen beside the live ones. The chart captions stay untranslated. The slider's tooltip and screen-reader description give the grading in words but not in numbers. What is wanted: kept curves appear alongside the current ones whenever the charts are redrawn, captions follow the chosen language, and both the tooltip and the accessible description carry the grading's numeric values. This helps classroom comparison and accessibility.

Right now CalculateCurves just calls varactor::PlotCurves with the slider position and the two charts, ZCCap and ZCNd, so each redraw shows only the current grading. MakeAccessible sets spoken texts and keyboard exploration on both charts but does nothing about their captions, so those never pass through the Babelfish dictionary. DescribeState builds the slider's accessible description from ValueText and the two CurveSummary strings. It gives no figures and sets no tooltip.

I want the kept-curve collection, kept_, to append its curves to both charts straight after PlotCurves. PlotCurves redraws the current curve first, so the kept curves have to go in afterwards or they are lost. Doing it inside CalculateCurves means every path that recalculates, whether the slider moving or the window opening, shows the comparison. For captions, I call TranslateChartCaptions on each chart in the same loop that already sets the spoken texts, so both follow the language for the same Babelfish. I compute GradingNumbers once in DescribeState. It becomes the tooltip and is also appended to the accessible description before the closing period. That way sighted and screen-reader users read the same values.

Other parts need to change too. kept_ has to be constructed and owned by the form, probably filled from --keep. Render and CSV export need to draw the kept curves and their legends. The state report should record the captions. Tests should pin down that chart item counts grow with the number of kept positions and stay the same when none are kept. They should also check that the description ends with the numeric text and a period, that the tooltip equals that text, and that the captions change with the language.